When a listed file is under another process's lease, the read-ahead opens it and so asks the holder to give the lease up. The holder may then rewrite a file listed later, which workers may already have read. Output must match a one-line-at-a-time run, which reads that later file only after the lease is given up.

Today a Leased finding is handled like Directory, OwnFile and Unsure: StateAfter maps it to Deferred, so the leased file is read at its turn while workers keep reading ahead past it. That ignores what the open itself did. It asked the holder to let go, and the holder may then change later files before its turn comes. A Deferred line lets workers take those later files too early. I move Leased next to ActsOnOthers and ReaderDependent, so it gets their state. The line-reading test expects Serial for it. Opening a path that asks another process to act is the same kind of effect as opening a FIFO. I also rewrite the enum comment to give this reason.

In the line-reading test, leased.cbl changes from Deferred to Serial. In the list cases, both lease cases need the workers to reach the lease before the leased line's turn, or the fault never shows. I put a slow x.cbl first, using read-max:1000, and add it to the expected output of ALeasedFile. The ALeaseHolderThatRewritesALaterFile case should then show that the rewritten later file is read as the holder left it.